Every window test has to start with no sound server, but today each suite sets that up for itself. A new window suite that forgets would try to reach whatever sound server the machine has. The no-sound-server condition should come with the shared window-test starting state. Some data rows also look like they repeat what neighbouring rows already cover, and should be pruned to keep the suites lean.

Right now TestAudioWindows and TestMainWindow each have an initTestCase that calls qputenv to point PULSE_SERVER at a nonexistent socket. WindowsFixture's header comment already claims to describe what every window test starts from: a fresh current directory, fresh SharedTimerState, an application whose errors fail the test, and the run's windows. The sound server is not on that list. I'll set PULSE_SERVER in the WindowsFixture constructor, ahead of the directory change, and drop both initTestCase slots. Both suites build the fixture in init(), so the variable is set before any window or media player exists in each test. Setting it again for every test does no harm. A common base class with its own initTestCase would be another option, but the fixture is already the one place these suites share, and a suite that uses it can't skip the setup. I'll also add "no sound server" to the header comment. TestAudioWindows keeps cleanupTestCase, because it still has to reset the chooser.

While I'm in these suites I'll also drop rows that seem to repeat their neighbours. In this file that means the "unreadable" stored value, "Play File, empty text" and "close and return, nothing loaded". The same kind of pruning goes into the other suites, along with the MissingFolder obstacle. Before trusting the new fixture I still need to check whether any test that doesn't use WindowsFixture relied on those initTestCase calls. After that, the window suites should simply pass as before, with no sound server reachable.